The main screen's tile buttons, and the OK/Cancel tiles in the dialogs, don't work from the keyboard as the handheld's buttons do. A focused tile shows no focus mark. Pressing Enter on a tile does nothing useful. Keyboard users can't see where focus is or activate a button with Enter. A focused tile should show a dotted frame just inside its edge, and Enter or Space should press it.

TileButton derives from QAbstractButton. QAbstractButton already handles Space but not Return or Enter. When a tile has its tiles assigned, paintEvent draws only the normal or pressed tile and returns, so focus is never drawn. The QStylePainter fallback only applies before tiles arrive. I'll override keyPressEvent so that Return or Enter clicks the button, but only with no modifiers. I'll strip KeypadModifier first, because the keypad Enter key carries that modifier. A disabled button swallows the key without clicking. Every other key goes to QAbstractButton, which keeps Space and the rest as they are. Calling click() directly is better than simulating a press and release, since it emits clicked right away.

For the focus frame, I'll paint a dotted 1-pixel rectangle inset by max(2, height/10). It will be white on white-ink tiles and black otherwise, so it matches the label. I also need to declare the override in the header and update its comment. A test should check that Enter and keypad Enter click the button. It should also check that Shift+Enter and a disabled button don't, and that Space still works.